Some declarations and calls in the peer block-fetching code and nearby files are wrapped in ways that don't match the project's formatter. Reflow them to the house style so the formatter runs clean and later diffs stay focused on real changes. Behaviour must not change.

Right now `send_requests` puts its `EXCLUDES_CHAIN_LOCKS(chain_)` annotation on a separate continuation line. The "connection closed by peer" `FetchProblem` return aligns its arguments under the opening brace, so the `fmt::format` line runs long. The same kind of drift shows up in a test's `EXPECT_EQ` on `console.err` and in the `import_block` declaration with its `EXCLUDES` annotation. This is probably just output the formatter would now produce differently, most likely because of the column limit and the handling of attribute-like macros.

I'm only reflowing whitespace. I'm not renaming anything or splitting statements. The lock annotations, default arguments, message text and `FetchProblem::Kind` values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the error strings and the locking contracts are untouched. After that, running the formatter over the file should produce no further changes.